The main window's view mode is a bare integer. Callers and tests set and read it with magic numbers like 1, 4, 7 or 8, and the View menu's item tags don't match the mode numbers they select (the second item gives mode 7), so it is easy to pass the wrong one. I want each view (bar, lines, factory settings, customer settings, beam selection, status, calculator, none) to have a distinct named type for setting and reading the current view. Behaviour must not change: the same refusals, the same password gate, and the calculator still returns to the page it was opened from.

Right now `SetViewMode` takes an int and `ViewMode()` returns one. `MNU_ViewClick` turns menu tags into raw numbers: tag 1 gives 1, tag 2 gives 7, tag 3 gives 2. The tests repeat those numbers. They check that the user-settings password flow lands on 4 and falls back to 1 on a wrong password, and that the calculator (8) exits to 7 or 1 depending on where it came from. Nothing stops a menu tag or some unrelated integer from being passed as a mode. That is the real hazard, and the tag-to-mode mismatch invites it.

I'll use a scoped enum, `ViewMode`, with named members: `Bar`, `Lines`, `FactorySettings`, `CustomerSettings`, `BeamSelection`, `Status`, `Calculator` and `None`. Named int constants would still allow any integer, so they don't solve the problem. An enum class makes the compiler reject a stray tag. The accessor can't keep the name `ViewMode()`, because a member function with that name would hide the type inside the window class. So the getter becomes `CurrentViewMode()`. `SetViewMode` keeps its name and its bool result, and takes the enum.

Out-of-range values still matter. `SetViewMode` must keep refusing factory settings on a delivered unit, and must also refuse `None` and an arbitrary value such as `ViewMode{9}`. Its validation must therefore not assume the enum is closed.

Every caller has to move to the enum: the menu handler, the calculator's return path, and whatever stores the previous page. The tests need to be rewritten the same way. Their expectations should stay identical to the integer versions, so they still check that the password gate, the service code and the calculator's return page behave exactly as before, now written against the named views.